Two test files each define their own private helper that counts captured log messages at a given level that start with a given prefix. The copies are written differently and can drift apart. The counting should live in one shared test helper that every test uses.

This test file defines a local CountStartingWith in its anonymous namespace. It walks capture.Messages(level) and counts messages whose start matches the prefix, using compare(0, prefix.size(), prefix). The diagnostics engine test has its own copy, which uses rfind(prefix, 0) == 0 instead. Both give the same answer, but the same helper lives in two places. I want one definition in a shared testing header, log_assertions.h, inside the CimFuncTesting namespace, next to the other CimFuncTesting utilities. Each test then includes that header and adds a using declaration. Call sites stay untouched because the name and signature (capture, unsigned level, string prefix) do not change.

Edge cases: an empty prefix matches every message, and a prefix longer than the message must not match. Both forms handle this. The shared version needs a small test of its own that pins these cases down. I also need to check that the header's build target is linked into both test binaries.